The command-line tool gives no way to set the longest side at which keypoints are first detected. The point stage already shrinks images to such a side, but a user cannot change it, for example to keep full resolution or to trade speed for detail. Users need an option, --keypoint-side N, defaulting to 640, where 0 means the images are used as they are.

Separately, when a run ends with thin support, the tool writes its files and exits 0 with no word of why nothing matched. It should say so on stderr.

The point-seed settings already have a firstSide field, and keypoint detection shrinks the images to that longest side before detecting. The command line never sets it, though. I add --keypoint-side beside the other point options and parse it through the same number() helper. I accept [0, 1e5] with a plain v >= 0 test, because 0 is meaningful here: it means detect as is. I allow fractional values, since firstSide looks like a double. Probably it is only ever compared to the image side, so I don't force a whole number the way --min-seeds does, but that deserves a look. The usage text gets a line giving 640 as the default and 0 as "as is". That 640 should match the struct's initialiser, which I need to check.

The thin-support case is not an error: the files are still written and the exit status stays 0. Scripts and people do not always read the report file, though, so a line on stderr makes the outcome visible. I print it right after matchLines and before building the report. I take the kept-seed count from rounds[0].keptSeeds and guard against empty rounds by printing 0. I also state the minSeeds threshold the run used. Tests should cover three things. First, --keypoint-side -1 is rejected with the usage message. Second, 0 is accepted. Third, a pair with too few seeds gives the stderr line and still exits 0.